The MQTT client's connect blocks the event loop during the TCP connect. That is harmless on loopback or the local network, but a remote or unreachable broker can stall every other task for as long as the kernel keeps retrying unanswered SYNs. A failed first connect also gives up for good, while a lost connection is retried with back-off. I want an attempt that never blocks the loop, with a clear bound on each phase of the attempt. I also want a way to start a client that keeps trying until the broker accepts the session, so a service can come up before its broker does. disconnect() should stop such attempts at once.

Today connect() hands the host to libmosquitto and its TCP connect runs synchronously on the loop thread. The header comment admits as much: it says the TCP connect blocks the loop. Only the CONNACK wait has a deadline, 30 s. The name look-up has none, and neither does the handshake, so an unanswered SYN holds the loop for the kernel's retry period. On top of that, the state machine only reconnects after a connection was lost. A failed first connect() throws and stays idle, so a caller who wants to ride out a broker that isn't up yet has to write its own retry loop.

The cause is that a connect attempt is treated as one blocking call. I'll split it into phases. First, the host name is resolved on a thread of its own, through a separate look-up helper. Then the socket connects non-blocking. Once the handshake completes, the existing CONNACK wait follows. Each phase gets its own deadline: 10 s for the look-up, 10 s for the TCP handshake, and the existing 30 s for the CONNACK. I considered just wrapping the whole attempt in one timeout, but that still blocks inside the call. I also considered running libmosquitto's connect on a worker thread, but the client isn't thread-safe. Resolving off-thread and feeding libmosquitto a numeric address keeps every callback on the loop.

The states change to match. A LookingUp state comes before Connecting. Connecting now covers both the handshake and the CONNACK. Reconnecting becomes Waiting, which means sitting out the back-off between attempts. The single reconnect timer splits into an attemptTimer for per-phase deadlines and a retryTimer for back-off. To tell when the handshake finishes, I'll check getpeername on the socket when it becomes writable. That lets me re-arm the attempt timer with the CONNACK deadline and its message about the broker not answering CONNECT. The new connectInBackground() shares the reconnect path: it backs off from 1 s up to 60 s and prints "MQTT connect to HOST:PORT failed: REASON; next attempt in N s" after each failed attempt. connect() itself still makes exactly one attempt.

Edge cases need care. disconnect() during a look-up, a handshake, a CONNACK wait or a back-off must end things at once. The destructor must abandon an outstanding look-up before the object goes away, so a late result never touches freed state. Cancelling connect() abandons the attempt and throws Cancelled. Both connect() and connectInBackground() throw std::logic_error unless the client is idle. The header documentation for connect, connectInBackground and disconnect has to spell all of this out.

Tests should pin down several things. An unroutable broker must fail the attempt within the TCP deadline while the loop keeps running other work. A silent listener must hit the CONNACK deadline. A look-up that hangs must hit its own deadline. connectInBackground must print its failure line, back off, and connect once a broker appears, running on_connect and then flushing QoS 1 messages queued offline, oldest first. disconnect() must interrupt each phase promptly.